On the DTR import screen, when a good file has been imported and previewed but not yet uploaded, importing a second file that is refused (a bad or missing path, or a file with no usable punches) disables Upload. The preview still shows the first file's punches, but they can no longer be uploaded. A refused file should leave the preview and its Upload as they were. Once the preview has been uploaded, a refused file should not offer Upload again.

Today ImportLogsFromTextFile ends by setting cmdUpdate's enabled state to `ok`. Any refusal makes `ok` false, so Upload is switched off even though ShowPreview was never called and the grid still holds an earlier, unuploaded import. Browse also disables the upload, so the button state cannot be trusted to carry over. That rules out simply leaving cmdUpdate untouched on failure. The screen needs its own record of whether the current preview is waiting to be uploaded.

I'll add a member, m_previewToUpload, that follows the preview rather than the button. ImportLogsByDateRange sets it to count > 1, matching how it already enables cmdUpdate. cmdUpdate_Click clears it after a successful upload. In the file import, a local previewReplaced becomes true only in the branch that calls ShowPreview. Only then is m_previewToUpload set to `ok`. In every case the button is then enabled from m_previewToUpload. A failure that happens after the preview was replaced still switches Upload off, because `ok` is false there.

The test should pin down three things. After a good file, a second file that is refused still shows 4 preview rows and Upload stays enabled. A missing path chosen after Upload was disabled by hand gives the same result. After a successful upload, a refused file leaves Upload disabled.